The streaming director of a camera head never moves any data by itself. Preparing it allocates frame buffers but no transfers, and starting it only resets counters, so no isochronous transfers are ever in flight. Today a frame only arrives if something outside the director submits transfers and feeds it packets. The director should own a registry-configured number of isochronous transfers, sized from the pipe and the frame. It should keep them in flight while streaming and stop, cancel and free them cleanly. Setup failures should be reported and not leave half-built state behind.

Right now `BuildMembers` returns success without doing anything, and `FreeMembers` and `WaitForPending` are empty. `StopMembers` just calls the empty wait. `Prepare` fails only when the settings pointer is null. It treats a missing camera as optional, ignores what `GetPipeInformation` returns, and then builds frame buffers. `BuildFrameBuffers` stores each buffer into `m_frameBuffers` as soon as it is allocated, so a failure partway through leaves a partial ring for `Prepare` to tear down. `StartStreaming` and `StopStreaming` only flip `m_streaming` and reset the frame counters and indices under the control guard. So the isochronous test has to allocate its own IRP, build URBs with `BuildIsoUrb`, and push every filled slot into `ProcessPacket` at dispatch level. The director itself never puts a transfer on the wire.

I want the director to hold an array of `CUSBIsoRequestMember` objects, each owning one transfer. The size of each transfer comes from the pipe's `MaximumPacketSize` and the frame size. That is ceil(ImageSize / packetSize) data packets, plus enough extra packets to carry the per-packet header bytes the camera reports, plus one. The total is clamped to the camera's `GetPacketCount()` limit. A zero packet size means the endpoint is probably bulk, and I reject it with a trace. The member count comes from the registry, so I clamp it to a fixed maximum of 32 to keep it from eating non-paged pool. The director's header gains the member array, the live count and the per-transfer packet count, and `BuildMembers` now takes the header size and packet limit.

Ordering around the control guard matters. Members may complete and call back into the director, so I don't want to start, stop or free them while holding the guard. In `StartStreaming` I do the flag and buffer resets under the guard as before, release it, and then start each member. In `StopStreaming` I clear the flag under the guard, stop the members outside it, and take the guard again for the counter resets. `FreeMembers` swaps the array out under the guard and then cleans up and releases each member unlocked. `BuildFrameBuffers` follows the same pattern. It allocates the whole ring into a local array, releases everything it built if any allocation fails, and publishes the ring under the guard only once it is complete, resetting the front and back indices.

`StopStreaming` has to decide on the director's own flag. The camera clears its streaming flag before calling in, so checking the camera there would never stop anything and would hold the camera's remove lock forever. I'll put a comment on that. `WaitForPending` cancels every member first and only then waits on each one. That way the waits overlap instead of running one after another. Each wait is bounded at five seconds, and a timeout gets a trace.

Edge cases in `Prepare`: a member count of zero or a missing camera now fail with a trace. A failed `GetPipeInformation` stops the build. Any later failure goes through `Shutdown` so streaming is stopped as well as the buffers and members freed. `BuildFrameBuffers` and `BuildMembers` refuse to run over existing state. A zero image size fails instead of producing empty buffers. If one member fails to create or initialize, I still publish the partial array so `FreeMembers` has a single path that releases whatever exists.

The test's `Transfer` helper should drop its hand-built IRPs. It should wait until the simulated head reports a pending isochronous request and then complete it with packets, so frames are cut by the director's own completions. Tests should pin down that transfers are pending once streaming starts, and that complete frames appear from completions alone. Stopping should leave nothing pending. `Prepare` should fail with no camera or zero members, and the per-transfer packet count should respect the camera's limit.